Three parts of the market-value template report come out wrong. When no damage was found and the standard wording is off, the "damages" text still prints the inspection lead-in as a dangling sentence. The experts' paragraph loses the record's lines after the first and may leave out the second expert, both in its marker and in the performer table. When Гк is typed in the calculation window instead of computed from mileage, the table prints half-formulas like "Пф/Т =96500/5.621=" and "-0=". The report should show the damage findings, the full commission paragraph and only real computations.

The "damages" marker test pins the lead-in "На основании внешнего визуального осмотра транспортного средства установлено следующее: " as the whole output when aiN_Vopr is 0 and InsertStandardWording is false. That makes an unfinished sentence the expected result. The text should come from what the damage dialog left in Sources.DamageList and from the standard-wording choice. The lead-in should appear only in front of findings or the standard wording, never alone. With an empty list and no standard wording the marker should be empty.

The findings need a fixed form. The dialog stores fragments such as "ТС имеет повреждения кузова капот", "крыша" and "КТС имеет следы восстановления двери". These should be joined with ", " and closed with a full stop. When the standard wording is also chosen, it follows after ". ". I'll split the old single row into four: nothing at all, the standard wording alone, findings alone, and findings plus the standard wording. I'll keep the existing row that leaves the marker untouched for a loss-of-value question (aiN_Vopr = 1).

The experts' paragraph, the Porucheno marker and the performer table cell (table 3, row 1, column 1) should all carry one complete text. The record stored in experts[].Paragraph contains "\r\n" breaks. Today the lines past the first apparently get lost, so "высшее техническое образование, стаж экспертной работы с 1998 года" never appears in full. The second expert (Signers.SecondExpert) should also appear, which the test checks through "Мельник". I'd rather not copy the expected text into the test. I'll build it through CommissionText from report/introduction.h and compare both places to it. That pins the two places to the same function, and two direct substring checks guard the function itself.

For the typed Гк I take aiForm 0, aiGk -7.5, 96500 km, 5 years and 7.452 months, and a bulletin norm of 18. That norm should print as "18000". When AnnualMileageText and AnnualDeviationText are empty, nothing was computed. In that case the mileage row (table 17, row 5, column 2) and the deviation row (row 7) should be empty. The norm row and Гк itself, "-7.50", still print. When the texts are present, "17170" and "-830", the rows read "Пф/Т =96500/5.621=17170" and "17170-18000=-830". I'll loop over both cases in one test so that the fix can't simply drop these rows for every case. The age figure 5.621 is the years plus months over twelve. The test checks that it is still printed in that form.

The printing side needs the same rule: a formula row appears only when the computed text exists. This probably affects the code that fills table 17 and the part that builds the damages paragraph. For the commission, the paragraph text probably needs to go through one shared routine, so the marker and the table can't drift apart. Line breaks should collapse into spaces there.

Other tests change alongside for related conclusion work: equipment values that follow the confirmed year, and year and displacement determination sentences. They are separate and don't affect these assertions. The new slots commissionWhole and typedGkWithoutComputationLines need declaring, and the test file needs the introduction header.